Today each family's line parser writes its results into shared per-run state on ParseRun: the meta fields and a ready flag set by the ban filter. That couples parsing to the run and hides what a line produced. Each family should instead hand back the line it made, or nothing, and the frame should do the ban test. Heretic II must follow the same shape as the other families.

At present hr2_doMetaLine fills the meta fields of one obituary line, or counts a map change, through ParseRun, and returns nothing. Heretic2Family::ripLogline just calls it. QuakeWorld, Quake 2 and Half-Life are moving to a shape where ripLogline returns a FragLine pointer and the doMetaLine helpers fill a FragLine passed in and return a bool. So I change the Heretic II declaration to take a FragLine& out, have ripLogline get one from newFragLine(), and return it or nullptr.

Heretic II differs from QuakeWorld, which defers the ban test by calling out.banTest(vor::kColKiller, vor::kColVictim). The Heretic II header comment should record that its ban filter is applied inside hr2_doMetaLine, before the message lookup, so that every line with two names counts whether or not its message is listed. I probably leave banNames at 0 so the frame does not filter a second time, and I need to check that in the source. A map-change line must return false so that nothing is written. Tests should check that a banned pair produces no line, that a map change returns null, and that the counts stay the same as before.